The tachistoscope reader window knows about its control-panel page. It looks the page up through the control panel, attaches itself to it, and calls into it for Space and Escape. The reader should stop depending on the page and the control panel. The panel should drive the reader, not the other way round. This keeps the two modules decoupled.

Right now TTachiForm has a private page() helper. It digs through m_state.controlPanel to qobject_cast a TTachiPage. The constructor uses it to call attach(this), and eventFilter uses it to ask runKey(key) whether Space or Escape was consumed. That pulls control.h and TachiPage.h into the reader and forces a TTachiPage forward declaration into its header.

I will invert the dependency. The reader emits runKeyPressed(int key, bool *taken) and returns true from the filter only if a listener set taken. TTachiPage::attach takes the form by reference and wires that signal to its own runKey. Someone else has to call attach now, probably the mode registry or the frame, and that still needs a look. If nobody is attached, taken stays false and the key passes on as it does when page() returns null today. The include paths move to app/ and readers/ at the same time. A test should confirm that Space and Escape reach the page's run buttons only through the signal, and are not eaten when nothing is connected.